A caller of the device library cannot find out when the library writes to the unit's error/message block (an event, a message, the loss of the unit) except by inspecting the block on a timer. Today qmxctl's library logging loop wakes five times a second just to look. Callers want to be able to sleep until something has actually been written, and then read it. Ordinary readings should not wake them. This cuts pointless wake-ups and lets an unplug or a write error be seen at once, not up to a poll interval later.

Right now the only way to learn of a block write is to copy the block with QmxErrMesRead and compare it. The libraryLog loop in qmxctl does exactly that: it calls napMs(200) and then looks for messages and for SIGHUP. The library already writes the block from its own thread whenever a unit disconnects or a file cannot be written. It just has no way to tell anyone. So the cause is plain: the library writes the block but gives no signal that it did.

I'll add a per-handle announcement through a descriptor the caller supplies. The library writes the 8-byte count 1 to it, as an eventfd expects. That lets a caller put it in poll() alongside anything else, and in qmxctl the same eventfd can also be written by the signal handlers. A callback would be the other obvious choice, but it runs on the library's I/O thread and leaves the caller to sort out the threading. A descriptor keeps the library from doing anything but one non-blocking write. The descriptor stays the caller's. A failed write is not retried, so it must not block. Passing -1 turns announcing off, and QmxStop turns it off too, so a stale fd is never written after the unit is gone. An unknown handle returns QMX_ERR_HANDLE. Readings are deliberately not announced, or every sample would wake the caller.

One ordering detail matters. The announcement has to come after the block entry and message are fully written. Otherwise a caller that wakes and copies at once could miss the message. I need to check that the unit's block-writing path signals only once it is done.

In qmxctl I'll make the eventfd once, before installing the handlers. onHangUp calls a signal-safe wakeMain that preserves errno. libraryLog then sleeps in awaitWake until the next whole second on the library's grid, or the end of --duration, whichever is sooner. SIGHUP and block writes cut that sleep short. If the eventfd cannot be made, awaitWake falls back to napMs, so the loop still works. On the way out I switch the notify off before detaching the block.

The test should run three cases on a virtual unit while logging. First, an unplug via disconnect_ms must wake a poll on an eventfd within 5 s, with 接続が切断されました as the newest content. Second, removing the data folder must wake it with データ保存エラー. Third, readings only must leave poll at 0 after 1 s, with newest still -1. In both event cases the message must already be non-empty when the caller wakes, which pins the ordering. Switching off with -1 returns 0, and handle 99 gives QMX_ERR_HANDLE.